The early picture window scales the decoded start photo on worker threads while the main thread is still building Qt's application object. Smooth scaling in some image formats can go through a QPainter, which needs that application object, so this work can run before Qt is ready for it. The early window should be told as soon as the QApplication exists. Separately, the startup check for an early window should stop telling "can never have one" from "settings are not loaded yet" by comparing a reason message.

Today openEarlyWindow wraps chooseEarlyWindow in a lambda and calls it twice. The first call passes no config, and the code decides whether to go on to read the settings file by testing whether the reason equals "no stored settings yet". That couples the control flow to a log message: if the wording in chooseEarlyWindow changes, the cheap early exit quietly breaks. I will split the config-independent checks out into their own function in the other module. That function covers the MARQUELO_NO_EARLY_WINDOW switch, a missing start photo, Qt options on the command line, a non-xcb platform, a Wayland session and a missing DISPLAY, and it returns an empty string when none applies. chooseEarlyWindow calls it first, so its results stay the same. openEarlyWindow then calls it directly, returns early with the logged reason, and only after that opens the SettingsStore and calls chooseEarlyWindow once with the loaded config or nullptr.

The second need is about timing. QImage::scaled is probably safe without a QPainter only in RGB32 and ARGB32_Premultiplied. So the band scaling converts to one of those before scaling, and the early window holds a flag it can check before using a painter. main must set that flag right after QApplication is built and the "QApplication ready" mark is taken, guarded by earlyWindow being non-null, since the window is often not opened.

Tests should pin down that earlyWindowRuledOut returns empty when nothing rules the window out, and the exact reasons otherwise. They should also check that chooseEarlyWindow with a null config still reports "no stored settings yet" only after those checks pass.